The app's input handling still reaches back into SDL for state while a frame's handlers run. A paste takes the clipboard as it is at the moment the paste is handled, not as it was when the frame took its events. The version list samples the pointer again while drawing instead of using the frame's sample. Each frame should capture everything about the user's input once, at its start, and every handler should work only from those captured values. Then a frame's behaviour is fixed by what was queued, and the dispatch can be tested and fuzzed without a live SDL queue.

Right now `step` does everything inline. It calls `SDL_GetMouseState`, pumps, and peeks every queued event into a vector. It reads the window-system messages into `NativeKeyEvent`s up front, because a handler such as the open-file dialog may pump the queue and SDL drops those messages when that happens. Then a switch turns each `SDL_Event` into a handler call. It pairs a key with the `SDL_TEXTINPUT` right after it, drops repeats and the one stray press flagged by `drop_next_key`, and negates flipped wheel steps. Anything else that needs input state goes back to SDL at the time it runs. The paste handler probably reads the clipboard itself, and `_draw_list` calls `SDL_GetMouseState` for card hover. So what a frame does can depend on state that changed after its events were taken.

I want to split the frame into two parts. `_drain_events` samples the pointer into `mouse_x`/`mouse_y` and takes the queue. It converts each event into a plain `Input` record and skips the ones the window ignores, such as mouse motion. For a key press that `is_paste` recognises, V with either Ctrl, it also copies the clipboard into `KeyPress::clipboard`. `_dispatch` then hands one record to its handler. I could have cached only the clipboard and kept the switch. But moving all conversion into drain keeps one rule everywhere: handlers never touch SDL input. It also lets a test build or inspect records directly. The native key read still happens at drain time, for the same reason as before. A free `pump_window_events` gives the dialog a way to pump without reaching for SDL itself; the dialog still needs a look to switch over to it.

The details to keep exact: text attaches to a key only when it comes immediately after that key. Text that follows some other event becomes a separate Text record. That text still types into the overlay only while `path_input_active` is set. Repeats are carried as a flag so dispatch can drop them. The stray-press handling has to keep consuming `drop_next_key` once per key down. The wheel sign flip has to survive the move. The paste handler must use the captured clipboard text, the fuzz harness has to fill in that field and the new fourth `KeyPress` member, and `_draw_list` should use `mouse_x`/`mouse_y` and drop its SDL include.

A test should push a mixed queue: a key with text, a right-Ctrl V, a motion event, lone text, a flipped wheel, a right-button press and a quit. It should assert the six records in order and their fields. Then it should change the clipboard, dispatch the records, and check that the overlay got the old clipboard text and that `running` went false.